The member-card tests still assume the old location data: five cities, a location panel six rows tall, and only a few pinyin searches. The location list now has 38 cities, so these expectations no longer match, and the panel should stop growing at seven rows. The helper that reads the table's row labels also breaks on a long list, because rows scrolled out of view have no cell to read. The tests should check the whole city list, the capped panel height, a wider set of searches (including one that finds nothing), and the fixed-city cinema count.

The `rows` helper in `MemberCardTest` settles the driver and loops over `numberOfRowsInSection(0)`. For each row it calls `cellForRowAtIndexPath`, casts the view tagged 240 to a `Label`, and reads its text, with no null checks. With five cities every row fits on screen, so every cell exists. With 38 cities in a panel capped at seven rows, most rows are never laid out. `cellForRowAtIndexPath` then probably returns null for them, and the test crashes instead of failing with a message.

One option is to compare only `numberOfRowsInSection`. That drops the check on which cities appear and in what order, and that order is what the search cases depend on. Another is to read the data source directly, but then the test no longer checks what the table actually shows. I'd rather keep reading real cells. For each row I call `scrollToRowAtIndexPath` with `TableViewScrollPosition::None`, unanimated, then settle so the cell is laid out before I ask for it. A missing cell should be reported, not crash. I add `EXPECT_TRUE(cell)` with the row index, guard the cast, and push a "<no cell>" placeholder so the vector keeps the right length and the comparison still says where it went wrong.

The opening-height check changes. It used to be 6 * 44: five cities plus the search bar. Now the list is longer than the panel allows, so the height should be the seven-row cap, 7 * 44. The later check that the open height follows the whole list, not the filtered one, still holds, and it moves to 7 * 44 as well.

I don't want to spell out all 38 names in the test. I capture the full list once as `all`, assert its size is 38, and pin the first five in order (广州, 北京, 上海, 深圳, 西安) and the last (拉萨). That fixes the ordering without copying the whole fixture, and it gives the empty-search case something exact to compare against: clearing the text should return `all`.

The search cases need to cover more of the matcher now that the data is richer. "bei" and "BEI" still find only 北京, which keeps case folding covered. "京" should now find both 北京 and 南京, so a character match returns every hit, not just the first. "haer" should find 哈尔滨, a multi-syllable pinyin match. "sh" is a good test of substring matching inside a pinyin spelling. It should find 上海, 深圳, 长沙, 沈阳, 石家庄 and 佛山, in list order. A "qx" case that yields an empty list shows the table empties cleanly, and with the new scrolling loop an empty result also checks that the helper copes with zero rows.

In the fixed-city test, the cinema picker should still search the current city. 广州 now has four cinemas and 北京 has one, so expecting four rows proves the search used 广州, not the city picked earlier. Other expectations that depend on the new data, such as the sandbox social sign-in result, probably need a look too, but they are outside this file.